The geo-file readers repeat the same boilerplate. Each format is its own small subclass of the reader interface, with a convenience Read overload that hides the progress tracker. The GPX and KML parsers each build their own XML input and spell out the empty-file handling. The readers should share one shape, so adding or reviewing a format means touching only its own parsing, and empty-file reporting should be consistent.

Right now TGpxParse and TKmlParse each own a TXmlInput, built from the bytes and the format name. Each one, when ReadProlog fails, sets Empty itself and copies EmptyReason() into Fault. That is the same three lines twice, and the logic sits apart from the prolog check it depends on. I'll have ReadProlog take the TGeoFileContents and fill in Empty and Fault itself, then drop EmptyReason. The parsers then just hold a TXmlInput reference, and TGpxReader::Read builds the input with "GPX" before handing it in. Each reader class but TCsvReader becomes an alias of a single TFormatReader template keyed by TGeoFileFormat. That makes the GPX entry point an explicit specialisation, which needs template<> in front of its definition.

The tracker-less TGeoReader::Read(bytes) overload goes away. Callers such as readAll have to create their own TProgressTracker, and the `using TGeoReader::Read` lines in the readers are no longer needed. Tests should check that a file with no root element is still Empty with the same "пуст" fault message. A truncated or broken prolog should still give the XML-derived fault, and ordinary GPX files should read as before.